The audio and input offsets in the test play preferences are bare numbers that players have to guess, adjust and retry until notes feel right. What's wanted is a "Calibrate…" step beside them. It plays a steady click, lets the player tap along on their keys, and then proposes a value for either the audio or the input offset, which the player chooses to apply.

Separately, the editor should learn which notes were missed and which were hit BAD, not only where they were. That way it can mark the two kinds differently after a test play.

At present the test-play window tests cover judging, the Esc cell, speed keys and preference fallback. `MissedOrBadPlaces()` returns plain `NotePlace`s, so a caller can tell where a bad note sits but not whether it was missed or hit BAD. The tests only check that this list is empty, or that it has two entries. The preferences group offers two offset spin boxes and gives the player nothing to measure them against.

For the marks, I'll replace the accessor with `MissedOrBad()`, which returns `PlayMark`s carrying cell, channel, tick and a miss flag. It still includes only judgements that are not autoplay and are MISS or BAD, so the lane left to autoplay stays out. `StartTestPlay`'s ended callback will hand these marks along with the cell. The Esc test should stop counting entries and compare the exact vector, `{0, 2, 48, true}` and `{0, 5, 96, true}`. That fixes both the positions and the miss flag. The all-hit test only needs the new name.

The calibration is the larger part. I want it deterministic under test, so it takes its time from the same play clock abstraction the window uses. In the preferences it is `SteadyPlayClock`; in tests it is a `SteppedClock` reading a variable the test sets, with `Step()` advancing the dialog. It plays through the sample bank's backend on the cue channel. The preferences hand it `TestPlayOutputDelay(bank)`, which I'm pulling out of `StartTestPlay` so both places compute the buffer delay the same way, along with the current offsets. A `RecordingAudioBackend` lets the test see when clicks are started and at what volume.

Each click should be started early by the output delay plus the audio offset, so it is heard on its beat. Taps should be judged the way test play judges keys, with the input offset taken off. The tap measurement alone cannot say whether the sound or the keys are late. So rather than guessing, the dialog proposes both current-plus-mean values and lets the player pick a target. The preferences then write the chosen spin box.

The first test should pin several things:
- No click is played just before the lead-in ends, and exactly one is played just after.
- The count-in clicks are quieter (volume below 0), and counted clicks play at volume 0.
- A tap during the count-in is ignored.
- Space, J and other keys all count as taps.
- The audio button is disabled while running.

With an output delay of 10 ms, audio offset 5 and input offset -3, taps 20 ms after each heard click come out at a mean of 23 ms late. The proposals are then 28 for audio and 20 for input. Clicking the input button accepts the dialog with `Chosen()` equal to INPUT.

The second test covers the edge case of a null backend and a single tap. Once the run passes its end, the dialog must stop running and count one tap. It must leave both apply buttons disabled, re-enable Start, and put some explanation in the result label rather than proposing a number from too little data.

The test file needs `QPushButton`, the recording backend and the calibration header. In the preferences, the calibrate button stays hidden until `SetCalibrationSound` receives a bank, and the owner of the preferences probably still needs a look to make that call.